Chain verification can be stalled for a very long time by an untrusted certificate bag that contains many certificates sharing the intermediate's name but carrying a different key. Each one is treated as a candidate issuer, so each costs a signature check. A verification should instead stop after a bounded number of issuer checks and fail closed. A handful of such mismatched certificates should still be skipped without harm.

X509Chain::VerifyX509 treats every bag certificate whose name matches as a possible issuer of the certificate it is currently extending, and it checks a signature for each one. A sibling with the intermediate's name but a different key never verifies the leaf, so it is never entered into the chain. The visited-certificate tracking probably only covers certificates that were entered, so it does not help here. Every copy of the sibling therefore costs a full signature check, and with enough copies a single decision becomes very slow. Deduplicating identical certificates would not fix this, because an attacker can vary the siblings slightly. I want a per-decision budget on issuer checks. When the budget runs out, verification returns false rather than carrying on.

The budget has to be large enough that ordinary bags with a few look-alikes still reach the real intermediate and then the trusted root. The test should fix both sides of that. With 10 siblings ahead of inter and root, verification still succeeds. With 1100 siblings it fails. That places the bound somewhere between those two counts without the test naming the exact value. Each case builds its own TableStore and chain, so the two runs do not interfere.